The editor text-fit test builds its processor with no wrapper type, so the info screen's format lines never appear while the test runs. Text that only shows up in a plugin-hosted build goes unchecked for clipping. The test should see the screen as a VST 2.4 host would show it.

Today the fixture EditorTextFit holds a plain ZkOstinelAudioProcessor member, so it is built with whatever wrapper type the next new plugin happens to get, which is probably undefined in a test binary. The info screen shows format lines only when it knows the wrapper. Those lines are therefore never drawn, and checkText never measures them. The scene helper in the other test file needs the same treatment. There I set the type in the member initialiser before the rig's processor is built.

A member can't run code before it is built, so I give the fixture a small factory that calls setTypeOfNextNewPlugin with wrapperType_VST, makes the processor, and resets the type to wrapperType_Undefined. That reset keeps the global setting from leaking into later tests. The fixture owns the processor through a unique_ptr and keeps a reference named processor, so the test bodies stay as they are. The test should still check that every text is shown whole in every view, and the drawn texts should now include the format lines.